After a successful mount, the container fills its 16-byte salt by writing 32-bit words through a cast pointer into byte-array storage. That relies on the buffer's alignment and on type punning. It should still get 16 fresh random bytes, without depending on either.

When the mount process in `GocryptfsContainer::open` exits with code 0, the method allocates `m_salt` as an uninitialized 16-byte `QByteArray`. It then casts `data()` to `quint32 *` and hands it to `QRandomGenerator::system()->fillRange` for `size() / 4` words. The byte array promises char storage only, so treating it as an array of `quint32` leans on alignment and aliasing that nothing guarantees. That is fragile on stricter targets and under optimisation.

I'd rather clear `m_salt` and append four words taken one at a time from `generate()`, each copied in through its own bytes. That still gives 16 bytes, and byte order does not matter for random data. `passwordCheck(password)` and the returned mount path stay as they are. A test should probably go through a successful `open` with the system storage. Page-level tests that build `LocalPageController` from QML and expect exactly one `storageOpen` with no `errorOpenStorage` cover that path indirectly.